When a scan's final pass drops many entries from the results list, the window slows badly. Every single removal reaches the attached views at once, and a view lays out all its rows again after each structural change, so a long list turns this into a crawl. Appends are already grouped, but removals are not. I want views to hear of both appends and removals in batches, at most about ten times a second. Positions and counts must stay exact at every moment, and the remaining changes must reach the views on their own, without anything else needing to happen.

Today ResultsModel keeps entries_ plus shown_. Appends past shown_ wait until flush(), which refresh() runs once the last flush is more than a tenth of a second old, and which the window also runs at every turn of the event loop through flushQueued_. Any other change, removal included, goes to the views immediately so that rows stay the first rowCount() positions. That immediacy is the cause of the slowdown: the final pass removes entries one by one, and each removal makes every view redo its whole layout.

My plan is to leave removed entries in their slots as tombstones, with a removed flag, until the next flush compacts them and tells the views in one step. Rows then reflect the entries as of the last flush, and positions count only live entries. The catch is that mapping a 1-based position to a slot now has to skip tombstones. A linear scan would make a long run of removals quadratic, so I'll keep a Fenwick tree over the slots (1 for live, 0 for removed). That gives a logarithmic slotOf, and addToIndex and rebuildIndex keep it current. count() returns a live_ counter. slotOf replaces index0 and throws Failure 9 outside 1..count(). I'm also replacing the per-turn queued flush with a QTimer, because a flush on every event-loop turn would bring back the per-change churn during a fast final pass.

A few edge cases need care. Removing an entry that has not been shown yet only marks its slot. Removing a shown row keeps it visible until the flush, so setData on such a row has to be refused rather than changing some other entry. clear() must reset the tree, live_, shown_ and removedPending_. setChecked, checked and text all have to go through slotOf. The flush itself has to remove the tombstoned rows, announce the pending appends, and then rebuild the index.

The existing tests need changes. They can no longer expect rows after a single processEvents; they should wait until the timer has caught up. They should check that views still see "/a" after a removal until flush(). The strongest test is a seeded random mix of appends, removals, check changes, clears and flushes compared against MemoryResultsList, checking count, texts and check marks after every step.